The hostile word-list tests put their working folder at a temp path built from the process id and test name, so anyone can predict it. When the suite runs as root, it copies the program into that folder and starts it. Each test needs a fresh folder with an unpredictable name, and the unprivileged run must still be able to reach it.

Right now `SetUp` builds `m_root` from `temp_directory_path()`, "swp-hostile-", `getpid()` and the test name. It calls `fs::remove_all` on that path and then `create_directories`. Any local user can work out both parts of the name, and a folder or link can appear at that path between the removal and the creation. Since a root run copies and executes a program inside, the folder has to be one this process created itself. I use `mkdtemp` with an "-XXXXXX" suffix. It creates the folder in one step with a random name and fails if it cannot. `create_directory` returning false on an existing path would at least notice a clash, but the name would still be predictable and I would need my own retry loop. The folder is always new, so `remove_all` goes away. The process id is also no longer needed, since the random suffix keeps parallel runs apart. I keep the test name in the path to help when debugging. `std::string::data()` gives a writable buffer for the template. I need `<cstdlib>`, plus `<cerrno>` and `<cstring>` so an `ASSERT_NE` failure reports `strerror(errno)`.

`mkdtemp` creates the folder with mode 0700. The unprivileged run, as nobody, then could not reach its copy or the list. So I open `m_root` to read and execute for group and others, with write left to the owner only. The "game" subfolder still comes from `create_directories`, so its mode depends on the umask, and that probably needs checking. I should also confirm that teardown still removes `m_root`, since it is now a random path. A test run should pass both as root and unprivileged.